When high quality is turned off and later back on, the tape saturation briefly plays a fragment of audio that was going through it before it was turned off. Re-enabling high quality should start from silence, with no stale signal coming through.

In process(), when highQuality is set, the active oversampler runs processSamplesUp and later the down stage. When highQuality is false, the curve runs at the base rate and that oversampler is not touched. Its internal filter state therefore stays frozen at whatever it held in the last oversampled block. Once highQuality comes back, that frozen state flows out first, and old audio is replayed even after a long stretch of silence. The filters outside the oversampler settle during the silence, so the residue must be coming from the oversampler.

I plan to track whether the previous block was oversampled. I will reset the chosen oversampler only on the switch from off to on. This avoids resetting it every block, which would break continuity, and it avoids resetting on the way out, since the oversampler is idle then anyway. reset() should set the flag from highQuality so the first block after prepare does not reset twice. A test should play loud audio with high quality on, then a second of silence with it off, then turn it back on and assert the output stays below a small threshold.